Private copies written into the temporary folder stay behind after the run that made them ends. Nothing clears them, so they pile up. Later runs should remove them once the writing process has gone and no viewer or other process still has them open. Anything else in that folder must be left alone.

Today RemoveAbandoned takes entries in a folder that are named with the prefix plus six characters of the temporary-name alphabet, are plain files or private folders of this user, and that it can lock exclusively without blocking while the name still points at the same inode. That test is enough for work folders, but a private copy also needs its contents checked. The folder should hold exactly one regular file named with the prefix, and no process should be using it, because a viewer may still have the copy open after the writer is gone.

Rather than write a second scanner, I am adding an optional `removable` predicate to RemoveAbandoned. It defaults to empty, so the existing callers, RemoveAbandonedSiblings and RemoveAbandonedWorkFolders, behave as before. The predicate is called only after the lock has been taken and the identity re-checked, and it gets both the locked fd and the path. With the fd, the caller can list the folder through a dup without following the name again. RemoveAbandonedPrivateCopies then needs the copy's folder to stay locked for the whole life of its process, which is where MakeLockedWorkDir and HoldUntilExit come in. Tests should check three things: a folder with an extra file is kept, a copy still held open by a process is kept, and a lone copy left by an ended run is removed.